In the Vorbild details window, the help ("&?") and "s&chließen" (close) menu entries currently sit right after "&Datei" on the left of the menu bar. They should stand at the right end of the menu bar, as users of this window expect. The test should check this order.

Right now the test in TestVorbildDetails::form expects the menu bar texts to be exactly "&Datei", "&?", "s&chließen", with nothing between them. So the window probably adds its menus in sequence and nothing pushes help and close to the right. What I want is a split after "&Datei", so the two trailing entries line up at the right edge. The texts helper appears to report separator-like entries as "-", as it does inside the Datei menu. So the expected list becomes "&Datei", "-", "&?", "s&chließen", and I add a short comment saying why. I still need to check how the window code inserts that split, and whether other menu bars with a right-hand close need the same treatment.

The test no longer uses anything from app/key_filter.h, so I drop that include. The Datei submenu contents, their order and their trailing spaces stay exactly as they are. The test pins down both the presence and the position of the split: it comes after the first menu and before help and close.